The object-symbol tests define a small local record type for describing the symbols they put into hand-built ELF objects, and it is called `symbol_spec`. That name is likely to collide with, or be confused with, a type of the same name elsewhere in the project. The tests should keep building exactly the same objects and checking exactly the same behaviour. Their local helper type just needs a name that cannot be mistaken for, or clash with, anything outside the test. That keeps the suite compiling cleanly and readable as the code around it changes.

The test file builds synthetic ELF objects through `make_object`. Each object has 0x40 bytes of code made of the same `lw $v0,0x5555($gp)` word repeated, 8 bytes of data and 0x100 bytes of bss. It also carries a caller-supplied list of symbols and `.text` relocations. Each symbol is described by a plain aggregate with a name, value, size, info byte and section index, and that aggregate is currently called `symbol_spec`. It appears in four places: the `make_object` signature and loop, the symbol table in `PlacesAndEntersEachKindOfSymbol`, the seven identical entries in `PatchesGotOffsetsInTheObjectsByteOrder`, and the single-function list in `RefusesRelocationsItCannotApply`.

The struct sits inside an anonymous namespace. Even so, a name like `symbol_spec` is probably also being used, or about to be used, for a real type in the code under test. If that type is visible where this file includes its headers, an unqualified `symbol_spec` becomes ambiguous or shadows the real one. At the very least, a reader would wonder which one is meant. The cleanest fix is to rename the test-local type to something that plainly describes what it holds, a definition of one symbol table entry. I'm choosing `symbol_def`. I could qualify uses or move the struct into a named test namespace instead. Both add noise at every call site and still leave two same-named types that readers have to tell apart.

The rename has to be complete. That covers the parameter type of `make_object`, the range-for variable, the explicit constructor call `symbol_def{"s", 0, 0, 0, 1}` used to fill the vector of seven, and each `std::vector<...>` declaration in the tests. Brace-initialised lists such as `{"f", 0, 8, 0x12, 1}` are untouched, because they rely on aggregate initialisation, which is unaffected by the name. The field order and types stay the same, so every existing initialiser keeps its meaning. The `filler_symbols` default and the relocation arrays are not involved.

No new test is needed, since nothing about the behaviour changes. The existing cases already pin down the relevant points: symbol placement and entry for each kind, GOT offset patching in both byte orders, and refusal of unsupported relocations. They must still pass unchanged. I should also check that no other test file in the project refers to the old name for this helper.